Parameter descriptions carry an optional list of value names, but today nothing checks that a list matches the description that uses it. A table can give a parameter more or fewer names than it has steps, or a default outside its range, and nobody notices until a UI shows a wrong label or reads past the end of a list. Callers also index the raw name array themselves, with no bounds handling. I want mismatched tables to fail the build. I also want one public call that returns the label for a control position, or null when there is no name or the position is out of range.

Each ParameterDescription holds a valueNames pointer, a numSteps count, min, max and default values, and a flags word. The name arrays are plain C arrays such as kWaveformNames, kVcfTypeNames and kMotionTargetNames. Once one of them is referenced through a description, it decays to a bare pointer and its length is lost. The file already has static_asserts that each description table has the right number of entries for its group, but nothing ties a name array's length to the numSteps of the description that points at it. That gap is where a stale or mistyped table slips through.

The length has to be recovered at compile time. I'll build a constexpr registry that pairs every name array with its size, using a small template that takes an array reference so N comes from the type and not from a hand-written count. A constexpr lookup compares the description's pointer against the registry and returns the count, or -1 if the pointer isn't registered. That makes a forgotten registration a build failure, not a silent pass. I could store the count inside each description instead. That would touch every table entry, though, and it just moves the hand-maintained number somewhere else. Keeping the pointer and deriving the length from the array type keeps the data unchanged.

While the tables are being checked anyway, I'll add the other invariants that are cheap to state. numSteps must be at least 1, minValue must not exceed maxValue, and the default must lie within min..max inclusive. For flags, only bits in the mask 0xFF0F may be set, and the category byte in bits 8 to 15 must be below kNumParameterCategories. I'm reading that layout straight from the mask, so I should confirm it matches how the flags are actually defined before I rely on it. A generic AreWellFormed template walks any description array. The lone descriptions, such as kMotionTargetDescription, the four lane descriptions and kMotionValueDescription, get checked one by one next to the full group tables.

One edge case: the pointer comparison only works if all descriptions refer to the same array objects as the registry. They're all in this one translation unit, so that should hold. The check also compares against numSteps exactly, not a range of steps. That matches the header's meaning, where positions run from 0 to numSteps-1. If any current table fails, the build will stop, and I'll fix the data rather than loosen the assert.

On the runtime side, GetValueName takes a description and a position. It returns null when valueNames is null, when the position is negative, or when the position is at or beyond numSteps. Otherwise it indexes the list. Because the compile-time check guarantees that the list length equals numSteps, bounding by numSteps is enough to prevent overreads. The header gets a declaration with that contract documented, placed beside GetMotionTargetName. Existing callers that index valueNames directly should probably move to the new function, which still needs a look.

Tests should pin down GetValueName in five cases: null for a description without names, null at -1 and at numSteps, and the correct string at 0 and at numSteps-1 for a named parameter such as a waveform selector. The static checks cover themselves. A quick negative test, such as temporarily mismatching one array, would confirm they really fire.